The source tree does not follow one consistent layout. Some lines run past the width used elsewhere, others are wrapped early for no reason, and include blocks are ordered differently from file to file. The test programs, the PNG and PSD engine, and the font helpers all show this. Every edit made with the formatter enabled therefore pulls in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought into the layout the project's formatter produces, with no change in behaviour. Afterwards, running the formatter over any file should leave it untouched.

Right now this test file wraps things by hand. The `u32` lambda inside `readPngHeader` breaks its shift-and-or chain at an awkward point, and the range expressions of two `for` loops are split inconsistently: one is the vector of argument lists in the usage-error test, the other is the list of words expected in `--help` output. Its include block also puts `"support/corpus.h"` between `<gtest/gtest.h>` and the system headers. Other files have the same kind of drift: over-long constructor signatures split early, a one-line `be32` that is too long, and `get32` spread over three lines when it fits on one. The cause is probably editing by hand or with differing settings, not any single mistake.

I could fix only the lines that bother people, but then the next formatter run would still touch many files. Running the formatter over every file once is cleaner, and I take its output as it comes. That holds even where the result reads slightly worse, such as `deflateStreamTrailer` ending up with one initializer element per line. Hand-tuning those spots would just reintroduce drift. It also applies to the include reordering here, where `"support/corpus.h"` lands after `<sys/wait.h>` and `<unistd.h>`, and to the other corpus test, where it moves ahead of `<gtest/gtest.h>`.

Things I need to watch: string and byte literals must come through byte-for-byte. That covers the PNG signature `"\x89PNG\r\n\x1a\n"` and the `"IHDR"`/`"IEND"` comparisons in `readPngHeader`, and the expected help words such as `"-o, --output DIR"`. Reordering includes is only harmless if each header pulls in what it needs. `support/corpus.h` moving after the system headers is probably fine, but it still needs a look, as does every other reordered block. Trailing comments, such as the one on `StripJob::rows`, only change their alignment.

No new test is needed, since nothing should behave differently. The existing suite has to pass as it did before, including the exit-code and help-text checks in `ConvertProgram`. A formatter check in dry-run mode over the tree should report no changes. That check is what keeps the tree from drifting again.